When a data block is generated over an existing file, the overwrite question only asks "replace?" and gives no idea what would actually change. The user needs to see how many values differ and be able to look at the full list of changes before saying yes.

The dialog interface offers Confirm, which is a plain Yes/No where closing the box counts as No. That is all the generate command can ask before overwriting a block, so there is nowhere to put a list of changes that could be long. I want a confirmation that also has a button that opens the list, plain and searchable under a title, while the question stays open. I'll add it to UserDialogs as a virtual method with a default that ignores the list and falls back to Confirm. That way existing implementations keep working, and the question is still asked even where nothing can show the list.

QtDialogs needs an override. Its extra button must not close the message box, and Yes has to be the only answer that counts as approval. RecordingDialogs should store each button, title and set of lines so tests can check them. Tests should also confirm that the answer still comes from the queued confirm answers, with an empty queue meaning No.